Floating windows such as popups and overlays have no way to ask the platform whether a compositor is running. They can't request blur behind a translucent region, and they can't pin themselves to every workspace. On X11 this should work. Elsewhere the windows should fall back to painting opaque and cutting their own corners.

loadPlatformServices picks backends by platform name. On X11 it fills screenAccess, activeWindow, windowList and screenGrabber with the x11 implementations. Otherwise it uses the Null ones. Nothing in PlatformServices answers compositor questions yet. I'm adding a floatingWindows member of type FloatingWindows. Its interface has compositing, canBlurBehind, setBlurBehind taking a QWindow and a QRegion, and showOnAllWorkspaces. A separate service fits better than growing ScreenGrabber, even though that one already has translucencyShowsDesktop. Blur and workspace pinning act on our own windows, not on captured pixels.

Both branches have to set the member, or callers will dereference a null unique_ptr on non-X11 sessions. NullFloatingWindows reports no compositing and no blur, and its setters do nothing. The X11FloatingWindows implementation and its header still need writing, and the build files probably need the new sources. Callers should check compositing before they rely on translucency. A test should confirm that the fallback branch leaves floatingWindows non-null and reports compositing and canBlurBehind as false.